Our synthetic renderer can blur a frame only after its pixels have been integrated. A real lens blurs the scene before the sensor averages it over each pixel, and the two orders give pictures that differ by more than a grey level at the board's edges. That is enough to bias any corner-accuracy study that uses blurred synthetic frames. I want a blurred rendering in the physical order: lens blur first, then pixel integration. It has to hold on strongly distorted, steep and cut-off views, with the board's horizon inside the picture, and for blurs wide enough to spread across many pixels.

Today the renderer shades each pixel by the exact area of its footprint on the board's cells, through RenderGrey with kExactPixelArea. Blur, as far as I can tell, is a Gaussian applied to that finished grey picture, so the order is pixels first and blur second. I still want to confirm where blurSigma is applied. Physically the order is reversed. A Gaussian does not commute with box-integration over a pixel grid whose content is not band-limited, so a sharp board edge comes out differently. I expect more than a grey level of difference at sigma 0.6, and the test should state that outright so it proves the two constructions really disagree.

The slow but clear way to get the physical order is to render the same scene on half-pixel cells. That camera has doubled width, height, fx and fy, and its centre at 2c + 0.5, so that pixel (u, v) covers cells (2u, 2v) to (2u+1, 2v+1). I would blur that image with sigma doubled, because it is measured in cells, and then area-average four cells into each pixel. That becomes my reference. For the renderer itself, a full double-size exact-area render costs four times the ray work for every frame. Most pixels are uniform inside one board cell, and their four quarters share one shade, so they can be filled as a block. Only mixed pixels need splitting. For those I interpolate the ray between the pixel's four corner rays at the quarter points and locate it on the plane. That means pulling the ray-to-board computation out of ComputeCorners into a reusable Locate. The interpolated rays are not the exact projected rays of a distorted camera. They should be within about a thousandth of a pixel, which is at most 0.2 grey levels on an edge. I take that as the comparison tolerance.

There are several edge cases. If any corner of a pixel lies behind the board plane or off to infinity, the footprint cannot be cut into quarters. That pixel then has to be shaded whole and copied to its quarters, so quarter shading must report failure rather than guess. The horizon view, a pose rotated by 1.35 about x, exercises exactly that. A zero blur must skip the Gaussian entirely. A wide blur such as 3.0 reaches far beyond one pixel block, so any tiled or block-wise blurring must carry enough margin. I size the kernel radius as ceil(6 sigma) in the reference, and the renderer's blur has to reach that far as well.

Filling many small rectangles through cv::Mat views with setTo is slow. A small Fill over raw rows of a float or double picture is cheaper. Separately, noise for live frames is dominated by the standard generator, so an opt-in faster noise option belongs with this work. It gives different values for the same seed, so it must stay off by default to keep existing seeded frames reproducible.

The test pins down the following. On a strongly distorted camera, with two generated poses plus the horizon pose, and for blur 0, 0.6 and 3.0, the largest absolute difference between the new exposure and the half-pixel reference stays below 0.2. Blurring the exact-area picture after its pixels, by contrast, differs from the reference by more than 1.0 in the infinity norm.